Clicking any operation on markplug's panel has no effect today. The controller receives the "OperationClicked" event but drops its payload without reading it. Users cannot set crop parameters, pick a cutter model, build or delete crop marks, mark cuts or perforations from the selection, prepare paths (outline, offset, unite), send output to the cutter, or open help. The crop settings are also not restored from the host's preferences at start-up. The panel's operations should do what their payloads name, so the plug-in becomes usable for preparing and sending cut jobs.

Right now `ExecuteCommand` returns on a null event. Otherwise it builds a `pd::UnicodeString` from `event->data` in the platform encoding and releases it unread, so no operation is ever run. `Init` is empty. The only outgoing message is `RedrawPreview`. It goes through `SendEvent`, which takes a bare event name, a sender string and a payload and dispatches with scope 1 and no extension.

The need is plain: the controller has no operations to dispatch to. I will declare them as public members of `TalvexGlimtUIController` in a few groups. The first covers crop settings and the reports to the panel: `SetCropParameters`, the machine type and crop parameter lists, and `SendCropCorner`. The second covers crop marks in the document: `HasCropMarks`, `DoCropMark`, `BuildCropMark`, `BuildToolMark` and `DeleteCropMarks`. The third is the cut side: outline, offset, unite, marking from the selection, output, help, preview info and cut conditions. Making them members lets the crop mark code live in its own source files while the dispatch stays in `ExecuteCommand`. The header then needs `<cstdint>`, `<vector>`, the Unicode string and `PDTypes` headers for these signatures.

For outgoing events I will replace `SendEvent(const char*, const char*, ...)` with `SendPanelEvent(const PanelEventName&, payload)`. With loose strings, every caller has to pair a name with the right sender by hand. A named constant that carries both keeps each pair in one place. Two private helpers, `SendPreviewInfoEvent` and `DispMessage`, sit on top of it so payload formatting stays out of the operations. `RedrawPreview` should keep sending the same event name, sender and empty payload as before. I need to check that the constant and payload builder reproduce "TalvexRedrawPreview", "MarkedObjectsUpdatePanel" and "<payload></payload>". `Init` will load the crop settings with the plug-in's preference context active, passing a null ref when `gPlugin` is null.

Edge cases I want to respect:
- `DoCropMark(true)` does not delete an earlier set of marks. The caller has to do that first, or the document ends up with duplicates.
- When the frame hangs from the page top and no document is open, there is no frame. Building then does nothing, and `SendCropCorner` sends nothing.
- In deletion, disposing a tagged group can take later entries of the art list with it. Each object has to be checked for validity before its tag is read.
- If the art suite is missing, deletion is a no-op.
- Untagged objects must never be removed.

Tests should drive the controller through scripted "OperationClicked" payloads, in the way the console panel sends them. They should pin down a few things:
- Each crop layout places its circles at the expected frame corners with indices 1 to 3 or 1 to 4.
- The four-mark layout adds the tool mark strokes starting at index 5, around the frame grown by the radius.
- Deletion removes exactly the tagged objects, including one inside a tagged group.
- The redraw event keeps its name and sender.